The demo program that drives the simulator step by step has two gaps. It does not check a step's answer when the simulator's dump comes back in an unexpected shape. It also does not handle Ctrl-C cleanly while a step is waiting. In both cases the run should fail clearly. It should name the step and say why, for example that the dump has no "menuOpen" flag or that it was interrupted by signal 2 while waiting. It should exit with status 1 and leave no simulator or child processes behind. Without this, people get confusing hangs or stray processes.

The existing end-to-end tests show that the demo keeps serving until interrupted and that its children die with it. There is no test for a step that reads a malformed dump, or for a signal arriving mid-step. I want a step that receives a dump whose "menuOpen" value is not a proper flag, here the string "yes", to fail. The failure should say, for example, "FAILED: show Login and press Select Screen: the simulator's dump has no \"menuOpen\" flag". The program should exit with status 1 rather than treat the value as truthy or loop until the timeout. A SIGINT during a wait should turn into a step failure of the form "interrupted (signal 2) while waiting until …". After that come the usual cleanup and the line "stopped everything it started". The step runner probably needs to check the signal flag inside its wait loop so the interrupt is not lost until the timeout ends.

I prefer reporting through the step failure path over a separate signal handler that just kills children. That way the message names the step being waited on, and one cleanup routine covers both failure kinds. The edge cases are a flag that is present but of the wrong type, which should count as having no flag, and a signal arriving while the simulator is alive and being polled.

The test pins these down. The fake simulator gets FAKE_SIM_DUMP set to a bad "menuOpen" in --once mode, and the test expects exit 1, the exact message and no processes under the output folder. For the interrupt case it uses --verbose with a 600 s timeout. It waits for "sim: dump asked" and checks that two processes exist, then sends SIGINT and expects exit 1, both messages and no leftover processes.